A shop with several fiscal registers can only work with the one register set in its settings. Each register has to be reconfigured and updated by hand. The user wants one action that sends the same article changes to every register of the shop. For each register it should report what was written, deleted and failed. A register that cannot be reached should not stop the others, and the user's own settings should be the same afterwards.

AppCore holds one settings block, one registerNumber and one codePage, so every device command works against that single register. I want the core to own a Registers list next to the articles, rows and workbook, exposed as RegisterList(). I also want one loop, OnEveryRegister, that takes any device command as a callable returning a status (0 done, 2 not all done, 1 could not run). Passing a callable keeps the loop separate from what is sent, so "write changes" and "write all" both use it, and the command line can reuse it without copying the connect and disconnect steps.

For each register the loop takes its settings and closes any line that is still open before connecting. It clears lastOutcome, runs the command, reads the IBO while still connected, disconnects and logs one summary line. A register that fails to connect is logged as unreachable, raises the worst status to 2 and the loop goes on. A stop by the user breaks out of the loop. The settings, register number and code page from before are restored at the end. A test with three simulated registers, two on ptys and one over TCP, should check that each register gets the changes and that the journal records them.